Every panel that offers a set of radio-button choices backed by a value table (wall mode, colour split, formula, scope) builds its buttons and reads back the checked value by hand. The same few lines are repeated, or kept as private helpers in single files. One shared way to do this is wanted, so that all these panels behave the same and stay in step.

In the wall bar today, each choice row becomes a button through MakeRadio with the row's caption. It is then added to group_ with the enum value cast to int as its id. ReadInto asserts that checkedId() is non-negative and casts it back to WallMode. The listing page's SplitRadio and Split(), and the formula box's constructor and ReadInto, repeat the same two steps. The main form already keeps a private ChoiceRadio template for the scope buttons, and another source keeps a private CheckedChoice template. Those two helpers are the natural pieces to lift into a shared ui/widgets/ChoiceButtons.h. I am moving them rather than writing a third copy in each file.

In the wall bar, the caption for MakeRadio comes from the row itself. ChoiceButton will instead look it up through WallChoices by value. That gives the same text only if each value appears once in the table, which I should check. The object names, the default Thermosout check and the exclusive-group assumption stay as they are. The Q_ASSERT moves into CheckedChoice, so the guard against no button being checked remains. A test should confirm that each button's id equals its enum value and that reading back after checking any button returns that value.